Building a disassembly listing for a large image appends rows one at a time, so the rows vector keeps reallocating and copying as it grows. I want the listing built without that repeated regrowth, so large images are handled more efficiently, with identical output.

At present `build` creates an empty `Listing`, sets its origin, and then walks the image, pushing a row for each instruction and for runs of data. Nothing sizes `listing.rows` beforehand, so with many rows the vector reallocates over and over. The byte classification in `analysis_.kind` is already complete when building starts, so I can estimate the row count up front and reserve capacity once.

Each byte tagged `ByteKind::Code` I count as one row. That overestimates, since only an instruction's first byte starts a row, but a generous reservation costs only memory. Data rows carry up to eight bytes, yet labels and text break them into shorter rows, so I plan on one row per four data bytes plus one. The estimate only needs to be close: the vector still grows past it when needed, and a looser bound only wastes space. BASIC lines and other row kinds are left out of the count and may still trigger some growth. Tests should confirm that the listing output does not change.